The LV2 bundle tests launch external programs (found on PATH) with LV2_PATH pointed at the bundle's folder. To do that they carry their own copy of the spawn-and-wait machinery: environment building, argv setup, output redirection and exit-status decoding. The shared host-run test helper already does almost exactly the same thing for morvane-host. The wanted outcome is one place in the test tools that can start any program. The bundle tests keep the behaviour they check today, where stdout and stderr are read together, and no longer duplicate the plumbing.

Today RunTool builds an environment by putting LV2_PATH first and copying every other entry of environ except an existing LV2_PATH. It builds argv from args and opens a scratch "out" file as fd 1, which it dup2's onto fd 2. It then calls posix_spawnp, waits, and turns the status into an exit code, using 128 plus the signal number for a killed child. On a start failure it puts "cannot start <name>" into out. RunHost in the shared helper does nearly all of this, with separate stdout and stderr files, an optional cwd, and extraEnv that adds or replaces entries. The other differences are that it prepends MORVANE_HOST_EXE, uses posix_spawn instead of posix_spawnp, and reports a failed start as "posix_spawn failed: <strerror>" in err.

So I generalise the helper rather than keep two copies. RunHost's body becomes RunProgram, which takes args[0] as the program, switches to posix_spawnp so names without '/' are looked up on PATH, and reports failure as "cannot start <name>: <strerror>" in err. RunHost becomes a thin wrapper that prepends MORVANE_HOST_EXE. RunTool then calls RunProgram with {{"LV2_PATH", kLv2Path}} and appends err to out. That is one behavioural difference I accept. The old redirection interleaved the two streams in write order, but now all of stdout comes before all of stderr. I'll note that in RunTool's comment. Assertions that search for substrings should not care about the order.

Callers of RunHost already pass a path containing '/', so posix_spawnp behaves the same as posix_spawn for them. A failed start now lands in err rather than out. For RunTool it still ends up in out after the append. The header comment should describe RunProgram's PATH lookup. The now-unused fcntl, spawn, wait and cstdlib includes and the environ declaration go away from the bundle test. The existing bundle tests should keep passing unchanged.